A mode-A artificial-star run measures all of its passes in one process, so a long run cannot be split across several jobs. Users want to be able to tell a mode-A run to measure and report only one part of its passes. Separate jobs could then each handle a share of the work, since the passes do not depend on one another.

Settings today has no notion of a partial run. Every mode-A pass commits its tile through commit_tile into the run's MasterList, which allocate sizes for NSTMAX entries. To split a run I need two things. First, Settings must carry which part of how many parts this run handles, as art_part and art_parts. Both stay 0 when the run measures everything, so existing runs are unaffected. The parameter reader should reject the option outside MODE=A, and also reject part or count values outside 1 ≤ k ≤ n ≤ ARTMAX.

Second, a mode-A pass should report through its own small list instead of adding to the shared master list. I could write a separate allocation routine for that, but giving allocate a capacity that defaults to NSTMAX keeps every existing caller unchanged and lets the per-pass report hold a single entry. One thing still needs a look: allocated() checks that umast0.n() equals NSTMAX, so it would return false for a one-entry list, and nothing should rely on it for that list. Tests should pin down the parsed part and count, plus the two stop messages.